The main window misbehaves in several small ways. When the program runs elevated, a controller that is not elevated cannot refresh or flash through it, because its messages never arrive. Results for finished rows are tracked by row position and only for a limited number of rows, so after sorting one row's result can be sent for another's device. A job that ends just before a Refresh is never reported. The idle prompt lags while the timer keeps the queue busy. Long prompts are cut off, script buttons hide their pane text, and Chinese text in the list can lack glyphs.

Today the window remembers which finished rows it has reported in m_reported, an array indexed by row number and capped at kReportedRows. The timer marks a slot when a job finishes, and OnRefresh shifts the slots down with memmove as it deletes rows. Nothing moves the slots when the list is sorted, so after a sort a row can land on a position already marked and never be reported, or be reported twice. Rows beyond the cap are never reported at all. OnRefresh also deletes a row whose job finished after the last tick without reporting it, and the controller never learns that result. The better fix is to key the bookkeeping on the job itself, since the job travels with its row through any sort. I want a ReportFinishedRow that records the job pointer, is called from both the timer and OnRefresh, and drops the job from m_reported once the row goes.

The busy and refresh prompt is probably only updated from the idle handler. While the timer and the forced redraws keep the queue full, no idle time comes, so the prompt lags. Calling UpdateStatusPrompt in OnTimer right after the redraw fixes that without depending on idle processing.

The program runs elevated, so the window's message filter drops WM_REMOTE_REFRESH, WM_REMOTE_FLASH and WM_COPYDATA from a controller that is not elevated. OnInitDialog should allow exactly those three with ChangeWindowMessageFilterEx on the dialog's own window, and log a failure rather than abort. Starting a test controller at a lower integrity level would be heavy and fragile. Instead, the test can point the test executable's user32 import of ChangeWindowMessageFilterEx at a recorder that forwards to the real function. The test then asserts that the set of messages allowed on the dialog's window is exactly those three, no more and no fewer.

The script buttons in the status bar have no text of their own; the pane's text is meant to show beside the check mark. Where the button has no visual style it paints its own background, which hides that text. Handling WM_CTLCOLORSTATIC for just those buttons can paint the status bar beneath them into the button's DC and return a hollow brush. The status bar is rendered through WM_PAINT with the DC, because not every status bar answers WM_PRINTCLIENT. To test this, I render the status bar the same way and each button through WM_PRINTCLIENT. Right of the mark, which I estimate as SM_CXMENUCHECK plus 3 pixels, the button's pixels must match the bar's. There must also be more than one colour there, or the pane showed no text. The window has to be shown for this, since a hidden status bar paints nothing.

Two smaller gaps remain. A prompt wider than the default pane is cut off, so setting the default pane's text should also set it as the pane's tip. The handler must leave owner-drawn text alone, because then lParam is the owner's data, not a string. Separately, the list font comes straight from lfMessageFont, whose character set need not match the resource language. With Chinese resources the characters can then lack glyphs. I want to take the charset from the thread locale's ANSI code page, and to test that under a Simplified Chinese thread locale both the list font and the editors' font give glyphs for the ideographs in the column titles and the busy prompt. That test skips where no GB2312 font is installed.

The row test should add a running COM2 row and a finished COM1 row, then sort them both ways between ticks. It should expect exactly one result per port and the refresh prompt without any idle pumping. It should then finish a third, failed job just before a Refresh and expect that result to go out once. I also add a check that the installer's progress animation resource opens and plays in an animation control, and that an id naming no animation fails to open.